When list-domains is given a kind it does not know, it refuses with only "unsupported domain kind '…'". The message does not say which kinds a user could ask for, so the user has to guess. The refusal should name the kinds the bounded domains actually have, which with the built-in catalogue are "country, region and metro". The agent capabilities document already reports a list of domain kinds. That list and the refusal should come from one source and read in the same order, so that the two never disagree.

Today agent_capabilities works out the domain kinds on its own. It walks the built-in named geometry catalogue, counts the assets that have bounds, and collects their kinds. It then keeps those kinds in the order given by its private kDomainKinds array: country, region, metro, watch_area, route, other. The domains code that backs list-domains has no such list. Its UnsupportedDomainKind refusal carries only the normalised word, so the refusal cannot tell the user which kinds exist.

My plan is to move this computation into the domains module as listed_domain_kinds(). It returns the kinds, in that fixed order, that some bounded catalogue asset has. The order array moves there as kListedKindOrder. A small and_list helper joins the kinds as "a", "a and b" or "a, b and c", and the refusal message gets that joined text as a second argument. The message template itself still needs a look, so that it takes the extra argument and reads "; the domains' kinds are …". In the capabilities file I keep the bounded-asset count loop, drop kDomainKinds and the find loop, and copy listed_domain_kinds() into document.domains.kinds. I could instead have made the capabilities code export its own array, but the domains module is where list-domains lives, and it is the natural owner of the rule about which kinds are bounded.

Some edge cases need care. Watch_area and other are in the vocabulary but no built-in domain has them, and a route has no box, so none of those three appears in the list. A request for watch-area is still accepted and lists zero domains. Tests should pin down that listed_domain_kinds() returns country, region, metro. They should also pin the full refusal text for an empty kind and for " Lake-Area ", which normalises to lake_area, and check that watch-area gives count 0 with an empty domains array.